JPEG files often carry an ICC colour profile in APP2 segments and an EXIF block in APP1, and today a load does not keep either of them on the image's metadata. A save then writes a picture that has lost its colour description. Loads should keep the EXIF block and the profile. The EXIF block should be stripped of its "Exif" prefix, and the profile should be rebuilt from its numbered chunks. A damaged or inconsistent chunk set must give no profile and must not disturb the pixels. When metadata is kept, saves should write the profile back, split into chunks if it is large. When metadata is not kept, output should stay byte-for-byte unchanged.

Right now the JPEG reader hands back pixels and nothing else from the metadata segments. The image metadata already has IccProfile, Exif and Orientation fields, and the PNG side is getting iCCP and eXIf handling in the same effort, so JPEG has to match. libjpeg can save APP markers for us as a linked list of jpeg_marker_struct. The reader should walk that list and fill the fields. On the writing side, segments should be emitted only when the KeepMetadata setting is on.

For EXIF, the rule is the first APP1 segment whose data begins with "Exif\0\0". I return its bytes after that six-byte prefix. An XMP packet also lives in APP1, but it starts with a namespace URI and not the EXIF prefix, so matching on the prefix keeps it out. When more than one EXIF segment is present, the first one wins. I also skip any segment whose saved data_length is shorter than its original_length, because a truncated save is not the real block.

The profile is the harder part. The ICC scheme in JPEG puts "ICC_PROFILE\0", then a 1-based sequence number, then a count, then a slice of the profile. The easy approach is to concatenate chunks in file order, but that breaks on out-of-order files and lets broken input through silently. Instead I index chunks by sequence number into a vector whose size is the first chunk's count. The whole set is dropped in any of these cases:
- a chunk's count disagrees with the first;
- a sequence number is 0, above the count, or repeated;
- any slot is left empty;
- a chunk header is shorter than the 14 bytes the header needs.
I also check the running total against MaxIccProfileBytes before reserving memory. The joined result then has to pass PlausibleIccProfile, which compares the size in its header with its actual length and looks for the "acsp" signature. Dropping the profile never causes a warning or a failed load; the picture loads exactly as it would without those segments.

When writing, a segment's data holds at most 65533 bytes, since the length field counts itself. Each chunk can therefore carry 65533 minus the 14-byte header. A profile of 150000 bytes splits into three chunks numbered 1/3, 2/3 and 3/3. The EXIF block gets the prefix added back, and it is left out when it cannot be adjusted to the result or will not fit in one segment. The profile is left out when its colour space does not describe the output. The reader also has to ask libjpeg to save APP1 and APP2 markers, and that part of the reader still needs a look.

The tests work on a sample file with segments spliced in right after SOI. A table of chunk sets runs with pgwaRaise and covers:
- complete sets, in order and out of order;
- a single chunk;
- a count mismatch, a missing sequence, a duplicate, a zero count, sequence zero, and a sequence above the count;
- a header cut short;
- a joined size that disagrees with the profile header;
- a profile that is only its header.
For every row, the loaded pixels and dimensions must equal the plain decode, and the profile must be either the original or empty. The fake profile carries its size, "RGB " at offset 16 and "acsp" at offset 36.

A second test puts an XMP APP1 first, then two EXIF segments, and expects the first EXIF block without its prefix, no profile, and orientation 1. The writer test checks three things. With KeepMetadata off, the encoded bytes must equal a plain encode. With it on, the APP2 sequence and count bytes must read 1,3,2,3,3,3. Reading the output back must give the original profile.